The capture-file output should hold the complete layer-3 message carried by each CM ↔ MM carrier primitive. Today the dispatcher is not told how long that message is, so at most its first two octets, the ones that name it, get captured.

Today print_pp_l3_msg reads the layer-3 length at msg_offset - 2 and dumps that many octets. It then calls Kel_Main_ParsePeerToPeerMsg with content flag 0 and a length of 0. That did not matter while the dispatcher only printed the message type. Now the dispatcher also reports the carried message to the side outputs, and it sizes it as 2 plus the content octets derived from the length it gets. With 0 it announces only the discriminator and type octets. The dispatcher's length counts the octets after those two, so I pass length - 2 and not the raw length. Content flag stays 0, so no content decoding is switched on, and the length only says how far the message reaches.

For lengths below 2, the subtraction would wrap in uint16_t, so I guard it and pass 0. Too large a length is left alone, because the dispatcher already caps the size at the octets remaining in the record. I still need to check what content_octets does with the value. A test should show three things. A carrier with length N yields a carried message of N octets when the record holds them, and fewer octets when the record is shorter. Lengths 0 and 1 yield two octets, again capped by the record. The text output stays the same.